When the filter refuses a file because its first video tag uses a codec it cannot play, the CLI reports "not a valid FLV file". That message is misleading. The CLI should name the unsupported video codec, with an unsupported-video result code.

Today DescribeConnectFailure is static and maps VFW_E_INVALID_FILE_FORMAT straight to "not a valid FLV file (bad header, or a first video tag that cannot be read)". The filter, though, refuses the whole file as invalid when the first video tag names a codec it offers no pin for. The user then gets a message that blames the file instead of the codec. The filter's HRESULT alone cannot tell these two cases apart, so I'll look at the file itself. Next to DescribeNoPlayableStream I'll add DescribeUnsupportedVideo. It reads the FLV header, finds the first video tag with FindNextTagOfType, reads its flags byte and looks up the codec ID in the low nibble with FindFlvCodec. When there is a codec entry with a subtype, the filter can play it, so the function returns false. Otherwise it fills a "no playable stream: … not supported" error carrying VFW_E_UNSUPPORTED_VIDEO and returns true.

Edge cases: a header that cannot be read, no video tag, a zero-size tag, or a failed read all return false. The caller then keeps its existing message. DescribeConnectFailure needs to become a const member so it can use m_pReader, and it should try this check for both VFW_E_INVALID_FILE_FORMAT and VFW_E_UNSUPPORTED_VIDEO. Tests should cover an FLV whose first video tag has an unknown codec ID and expect the codec to be named. They should also cover a truncated tag and expect the old invalid-file message.